Two lambdas in the agent connection test file are laid out differently from what the project's formatter produces with its current line-length settings. A formatting check or a later run of the formatter would flag or churn them. The code should match the formatter's output so that no behavior changes.

The file holds two multi-line lambdas. One is the predicate passed to cv.wait_for inside Side::WaitState, which checks whether the state s is already in states. The other is the lambda given to std::async in the AgentPair fixture, which calls b_.agent->Accept with ca->first and ca->second. Both are broken across three lines in a narrower wrapping style. The formatter's current settings, probably a wider column limit, would keep each lambda body on a single line and break at the call arguments instead. I reflow both to that layout by hand. The predicate, the timeout, the launch policy and the captured references all stay exactly the same.

I am only reformatting, not changing logic, so I don't restructure anything, such as pulling the lambdas out into named locals. That would go beyond what the formatter produces, and the next formatter run would fight it. Other files are probably being reformatted the same way and are worth a look. No new test is needed. The existing tests in this fixture should pass unchanged, and that shows the behavior is the same.